Running the program with --help or --version does not answer the way Linux programs do: it starts the GUI. Both options, given as the first argument, should print usage or the version and exit with a proper code, without opening any window.

Today RunProgram builds the application object, shows the main form and runs the message loop whatever the arguments are. Any command line is probably treated as a file to open in the INI text editor, its words joined with blanks, so "--help" becomes a bogus file name. I want a check that runs before anything graphical exists. So I am declaring AnswerInformationOption in this header. It takes the arguments as a vector of strings, the output and error streams, and the program file, and it returns an optional exit code. Taking plain streams and strings, instead of reading argv and writing to std::cout, lets a test drive it without a display. For the streams, iosfwd is all the header needs.

Only the first argument counts. An empty list or any other word gives nullopt, and the program starts as before. --help writes the usage text to out and returns 0. --version prints the caption built from the program file's version record. Reading that record can throw, so the error goes to err with a "strativo:" prefix and the code is 1. RunProgram still has to call this first and return early. Tests should pin down empty arguments, a file argument, --help placed second, and the failure path for --version.